On the exploded 3D pie of sections, each slice label joins the bin and its share with a "-" separator. Negative bins like "-3…-2 °C" then read badly. Each slice should instead carry one readable name combining its temperature bin and its share as a percentage with two decimals, e.g. "4…5 °C — 57,52 %".

Right now the pie's data labels show the category name together with the value, joined by a "-" separator set in the label's separator element. The test pins that separator as "-". With bins that can be negative, a label such as "-3…-2 °C-12,5" is hard to read, and a hyphen is a poor choice as a divider. I'd rather build the full slice name in the category cells on the sheet, as "bin — share %" with a decimal comma and two decimals. The chart then shows only the category name and drops the value, so the label layout no longer depends on how the chart renders separators.

The generator therefore has to write those combined strings into the category column that feeds the pie. It also has to stop asking the chart to show values. The test should keep checking that showCatName is "1" and should check that showVal is not "1". It should also read cells A12 through A19 on the second sheet and match each one against a pattern that allows negative bounds on both sides of the ellipsis and requires exactly two decimals after a comma. I still need to confirm that those rows really are the pie's category range.